At quality 3, PNG textures are stored as DXT3, and the pixels are converted into that format through the texture pool's scratch texture. An image wider or taller than that scratch does not load whole. Its texture does not end up holding the image's pixels, and a part of the image may be missing. Such images are ordinary, not hostile: the device accepts them and the budget allows them. They should load into a DXT texture with every pixel in place up to the last row and column, at any size the device supports.

Today a decoded frame is written into level 0 of a texture by `WriteFrame`. It locks `rect` and lets `CopyRows` copy min(rect height, frame height) rows. Each row is min(locked pitch, frame pitch) bytes, taken from the frame's start at the frame's own pitch. That suits a direct copy into a texture of the same format. For DXT the rows go into the pool's scratch texture first and are converted from there. That scratch has a fixed side, 512 according to the other tests' comments. A frame bigger than the scratch cannot pass through it in one piece. Because the copy always starts at the frame's origin and is cut to the locked rectangle, probably only the top-left part of the image ever reaches the scratch.

I would rather not make the scratch texture as big as the largest image. That would cost memory for every pool, and the device may not give a scratch texture that size. Instead the conversion walks the image in tiles no larger than the scratch. For each tile it copies that tile's rows into the scratch: start at the tile's offset in the frame, step by the frame's stride, and copy only the tile's width in bytes. It then converts the tile into the matching rectangle of the DXT texture. So the row copy needs a start pointer, a stride, a byte count and a row count, not just a whole frame. I am splitting it into a write of described rows into any rectangle. The old whole-frame write becomes a thin wrapper over it, and the `build_variant.h` include probably becomes unnecessary.

There are edge cases. The last tile in each direction is partial: for a 1100 image it is 76 pixels past two full tiles. The partial tile's rows and bytes must be cut to what remains, not to the scratch side. Tile offsets have to stay on 4-pixel DXT block boundaries. The scratch side is a multiple of 4, so full tiles keep that alignment. The texture itself is rounded up to a power of two, 2048 here, and only the image's area is filled. Draw2Texture also draws into DXT textures through this same path, so it needs a check at both quality 1 and quality 3.

The test loads an 1100-square PNG at quality 3. It asserts the alpha format is DXT3, the texture is DXT3, and the texture is 2048 wide. It paints each quadrant around the first tile's corner in a different colour that survives 4-bit rows and DXT blocks exactly. It then draws a region from 50 pixels before that corner to the image's end, and checks each of the four colours in its quarter, the white one up to the last row and column.